The `recordLength` switch packs each case label and its return onto one line. The other files are laid out one-statement-per-line and are now being brought into one consistent formatting style. This file should match, so formatting tools no longer touch it and future edits stay readable.

`recordLength` maps each `Member` value (Dta, Wrd, Pth, Dnf, Dtg, Rcs, Ctg) to a fixed record width. Most come from the format namespaces, such as `posting_format::kLength` and `word_format::kLength`, while Ctg gets 0. There is also a fallback `return 0` after the switch. Every case is written as `case X: return Y;` on one line. That is a layout the style being applied across the project does not allow. The same style is being applied elsewhere: single-line function bodies are broken up, brace initializers are spaced, and constructor initializer lists get one member per line.

I'll simply put each `return` on its own line under its label. The order of the cases, the values returned and the trailing fallback all stay as they are, so behaviour is the same for every member, including Ctg's zero. I'm choosing not to switch to a lookup table or otherwise restructure, because the goal is formatting only. No new test is needed. The existing tests that write and read records through `recordLength` should keep passing unchanged.